Double clicks on controls are decided by when the program gets around to handling each press, not by when the user actually pressed. So two quick clicks that straddle a slow frame are not seen as a double click. Two slow clicks that happen to be handled in the same frame can be taken as one. Scripted controls should judge a double click by the times the presses happened. The same holds for dialog lists and the token bag. With that, users get a double click exactly when they make one, however busy the program is.

Right now a scripted control decides whether a second left press is a double click by reading the clock when the press is handled. The existing test, MouseEventsReachTheScriptWithControlPoints, drives this with a CFakeClock and only advances the clock between presses. That means handling time and press time have always been the same thing in the tests. In the real program they are not. A slow frame can hold a press back by most of a second, or hand two presses over together. The clock alone gets both cases wrong.

The better source is the time stamped on the input message, which the input state can carry via SetMessageTime. The double-click check should prefer that stamp and fall back to the clock when none is set. Tests that set no message time then keep their current behaviour, and clearing it with SetMessageTime(std::nullopt) restores the fallback. The same comparison is probably also needed in the dialog list box and the token bag control. Those get their own tests, the list box with the same two cases and the token bag with like ones and a third, so I should check how each of them measures the gap today.

The new test should separate the two times. One case has presses 100 ms apart by message time but 800 ms apart by the clock, and it must count as a double. The other has presses 600 ms apart by message time with no clock advance, and it must not count. Each case starts 10,000 ms after the previous one so no pair leaks into the next. The script's onDoubleClick counts doubles, and the test checks that count after each case. At the end the test clears the message time and the clock so they cannot affect later tests.